When the program talks to another logger's window (finding it, sending it WM_COPYDATA, filling a control, clicking a button, bringing it forward), each wait for that window is bounded on its own. So a slow or hung logger can stall one operation for several waits in a row, and the user interface freezes far longer than any one limit suggests. The caller should be able to set a single point in time by which the whole operation gives up. Also, a WM_COPYDATA that no one is waiting for should not be swallowed as handled.

Today Win32LoggerWindows is built with a `timeoutMs` that defaults to 2000. SendCopyData, SetControlText and ClickButton each pass that same `timeoutMs_` to SendMessageTimeoutW. Every call starts a fresh wait. An operation that chains several calls against one logger can therefore add up several full waits. FindWindowByClass, EnumDescendants and BringToFront have no bound at all, but they still run even after the caller's time is really spent. OnCopyDataMessage calls the handler and, whenever a handler is set, returns true. Because of that, while a handler is set, the main form's window procedure treats every WM_COPYDATA as taken, even when nothing is waiting for it.

The root cause is that the bound belongs to the wrong thing. It is fixed per call in the constructor. The caller, who knows how long the whole exchange may run, has no say. A per-call timeout argument would not fix this, because the caller would have to subtract elapsed time by hand before every step. So I am moving to a `Deadline` (a steady_clock time point) on every LoggerWindows method except SetCopyDataHandler. The constructor keeps only `ownWindow`. A small helper in the anonymous namespace turns the deadline into the milliseconds still left, and gives 0 once it has passed. The calls that block use that remainder as their SendMessageTimeoutW timeout. Every method that takes a deadline first checks the remainder and returns its failure value at once when it is 0: 0 for a handle, false for the bool calls, an empty vector for EnumDescendants. After that, a chain of steps can never run past the one moment the caller chose.

Edge cases: the duration_cast truncates, so a deadline less than a millisecond away counts as spent. I would rather fail there than hand SendMessageTimeoutW a zero wait. FindWindowW, EnumChildWindows and SetForegroundWindow take no timeout, so for them the deadline only gates whether they start. SendCopyData keeps SMTO_NORMAL so that replies sent back to our own window are still handled during the wait. The header comment should say those replies arrive on the user-interface thread.

For the reply path, OnCopyDataMessage should return whatever the handler returns. A handler that is awaiting a reply claims the message with true. An unexpected message gets false and falls through to default handling. This means CopyDataHandler must return bool, so the interface and every place that installs a handler need updating. The Unix backend changes alongside. Its Exchange takes the caller's deadline, clamps it with `std::min` against `options_.Timeout`, and passes it into the socket connect. It only calls the handler on the thread that installed it, and otherwise counts the reply as dropped. It ignores the handler's return value, which is fine there because it always answers with Done.

Everything else that implements or fakes LoggerWindows must take the new parameter: NoLoggerWindows, the FakeLoggers test double, and the Unix class. Every caller in the station/QSO code that drives a logger needs to compute one deadline per operation and pass it down through all its steps. Each of those call sites still needs a look, to make sure none of them builds a fresh deadline per step and quietly brings back the old behaviour.

Tests should pin down three things. First, a deadline already in the past makes every method return its failure value without touching the target; in the fakes, nothing gets recorded. Second, a multi-step operation against a logger that never answers ends by the single deadline and not by a multiple of it. Third, OnCopyDataMessage returns false when the handler declines a message and true when it accepts one.